The window-control wrapper classes carry several methods that nothing seems to call any more: reading back a static control's icon, and, on the list view, deleting all items, inserting an item, reading an item's data and sorting items through a callback. Rows are now sorted and held by the view models, so these leftovers mislead readers about how the list is driven and widen the surface that has to be kept correct. The wrappers should offer only what the program actually uses, with no change in behaviour.

Each wrapper here is a thin inline method that sends one message. The static control wrapper has both `SetIcon` (STM_SETICON) and `GetIcon` (STM_GETICON). The list view wrapper has `DeleteAllItems` (LVM_DELETEALLITEMS), `InsertItem` (LVM_INSERTITEMA), `GetItemData` (which fills an LVITEMA with LVIF_PARAM and sends LVM_GETITEMA) and `SortItems` (LVM_SORTITEMS, with the context in wParam and the callback in lParam). The list also has `SetItemCount`, and rows are ordered in the model: `FolderRows::SortRows` uses `std::stable_sort`, and `FolderTree::Sort` has its own comparator. So the list is probably virtual, and inserting items, storing per-item data and callback sorting no longer fit how it is driven. I want to search the project for every caller before I delete anything.

I could keep these methods for completeness, since inline methods that are never called cost nothing at runtime. But they suggest a data flow the program no longer has. `InsertItem` and `GetItemData` are also tied to the ANSI item structure, which is one more thing to keep in step if item handling ever changes. I would rather remove them, as part of the same cleanup that drops other dead code elsewhere, such as `CBigInt::Normalize` and the unused file count in the folder tree. I keep `SetIcon`, `SetItemCount`, `SetImageList`, `GetTopIndex` and `GetCountPerPage` as they are, and I make sure `SetImageList` still closes its brace once its neighbours are gone.

Nothing changes at runtime, so there is no behaviour for a unit test to check. The real check is that every target still builds. A leftover caller would fail to compile instead of misbehaving quietly, and that includes any test code that drives the list control directly.